Several dialogs declare widget members with a capitalised name (NewNameLabel in the conflict dialog, FileLabel and similar in the loading form, OkButton and others elsewhere). Their lower-camel-case siblings, such as newNameEdit and okButton, follow a different style. The naming should be consistent across these forms, so readers don't have to guess which convention a given widget pointer uses.

In ConflictDialog, the constructor creates the "New Play Name" label into a member called NewNameLabel. FormShow then toggles its visibility with newNameAllowed_, next to okButton and newNameEdit. Every other widget pointer in this class is lower camel case (messageMemo, existingPlayList, newNameEdit, okButton, cancelButton), so only this one breaks the pattern. The same split shows up in LoadingForm, CopyPlayDialog, PlayerDialog and NewPlayDialog, so I'm renaming those in the same pass. This is a pure rename. Layout, visibility logic and the label text all stay the same.

The header member has to change together with both uses here: the assignment plus addWidget in the constructor, and the setVisible in FormShow. Any other code that reaches into a public member like ConflictDialog::NewNameLabel still needs a search. I'm not adding an alias for the old name, because keeping two names would defeat the point of the rename. No behaviour changes, so the check is that the project builds and the conflict dialog still hides the label exactly when newNameAllowed_ is false.